When a query without a key is read in parts and another station changes, in place, the last row of the part already read, continuing the read goes wrong. Continuing cannot find where the earlier read stopped, so the changed row does not show exactly once with the rest following it. Continuing should pick up at the right row, so that each row shows once.

For an unkeyed query, executeQuery resumes a partial read by running the SQL again. It skips rows until it meets one whose version matches lastRead, the version of m_rows.back(). Only after that does pastRead become true and new rows get appended. That version is probably the values hash of the row. So if another station edits that last row, nothing ever matches. The resume point is lost, and the changed row does not show exactly once. The existing test covers rows 0, 10 and 48 being changed, but not the row at the boundary. I plan to add changedAt 49 to it, which is probably the last row of the first part.

My fix is to remember a second marker. When the limit is reached on an unkeyed query, I step once more and store the values hash of the first unread row, with a flag saying it is known. If that extra step finds no row, I break before complete is cleared, so an exactly-full read counts as complete. On the next continuation, a row whose version equals that hash also ends the read rows: I clear unplaced and set pastRead. I rely on this marker only when pastRead starts false, meaning unkeyed and with rows already read. I reset the flag at the start of each run so a stale hash is never used. Clone must copy both members, or a deferred clone would lose the marker.